Today the dds, pcx and psd outputs are written through DevIL, and the tests read pcx and dds back through DevIL too. These three formats should be written by the project's own writers instead. Their format codes should stay out of FreeImage's range, as avif and jxl already do, and the tests should keep checking the output correctly.

The format catalogue gives dds, pcx and psd DevIL type numbers as their format codes: 1079, 1064 and 1081. The catalogue test pins those exact values. The fixtures open pcx and dds with DevIL's ilLoad, and psd with FreeImage's FIF_PSD. Now that these formats get their own writers, they take fixed codes from 2002 to 2004, next to kAvifFormatCode and kJxlFormatCode. The old values no longer mean anything, and the DevIL include and reader in the fixtures can go.

In the catalogue test I won't pin the new numbers. The promise that matters is that the code is 1000 or more, so it never reaches FreeImage. A loop that checks avif, jxl, dds, pcx and psd against that bound, and streams the name on failure, states the promise directly. The checks on the dds description stay as they are.

ReadOutput has to map pcx and dds to FIF_PCX and FIF_DDS for reading back. A translucent psd probably stores the true colours in a separate layer, because its merged image is blended over white. So when Identify reports two images, the fixture should read layer [1] through Magick. The ReadBack comment also needs to drop its mention of DevIL.